When the batch report tool runs a layout that refers to names its datasets do not supply, it prints them as placeholder markers. Examples are a parameter nobody passed with -p, or a catalogue layout run without its queries. The output looks finished but is wrong. In a batch run this should fail instead. The tool should exit with an error that names the missing names and should leave no output file behind. This matters because a script cannot tell that such a report is bad.

Today a layout field that references an unknown name, such as usrPARAM.Supplier when only MaxId was passed, is probably just rendered as a marker, and the run exits 0 and writes b.pdf. In an interactive designer that behaviour is useful. In a scripted batch run it hides mistakes. So the batch path should collect the unresolved names before rendering. It should report a single name as "Неизвестное имя usrPARAM.Supplier", several names as "Неизвестные имена: Query1.Name, Query1.Region", and exit 1. The check should sit in the batch entry point and not in the engine, because preview and the designer still need the marker behaviour. The error must come before the output file is opened, or a half-written PDF stays on disk. That case needs a look too for the existing errors, such as a damaged layout or an unknown format.

In the errors test I add two rows. One runs the shared layout against the SQLite DB with MaxId but without Supplier. The other runs the demo clients.xml from the source tree, located through the VORN_SOURCE_DIR environment variable, which is probably already set for these tests. Its queries are absent, so Query1's fields are unknown. I also assert after every error row that b.pdf does not exist. That covers the new rows and the old ones, and pins down that a failure never leaves output behind.